A cinema's film sounds are silent today, because the cinema plays its films through a sound port that discards every cue. Films should play their sound effects, and those sounds should live in the main scene like other sounds so the scene can find and stop them.

The cinema control holds an anim::SilentFilmSounds member as the film manager's sound port. Whatever the film asks to play goes nowhere. Meanwhile, sound and video kinds, media managers and a media port that plays and stops named media objects are being added elsewhere. I want the cinema's film sounds to go through that same machinery. I'll use a scene-backed SceneFilmSounds from components/film_sounds.h and construct it with the root list and the cinema itself, so it can create sound objects in the main scene root named after the cinema. Putting those sounds in the scene rather than inside the film player means a stop command can probably find them by name and fade them like any other sound.

The member order matters. The sound port is declared before film_, which is declared after its ports and so is freed first, so the film never outlives the sounds it calls into. The constructor in the other file now passes (root, this). I still need to check what SceneFilmSounds does with a null root. Tests should pin down that a film cue creates a sound object under the root carrying the cinema's name, and that destroying the cinema frees the film before the sounds.